The photo and movie benchmark program carries its own private helper for taking median timings: it runs every piece of work a fixed number of times, interleaved, and keeps the median of each. Other benchmarks need the same measurement, and copying the helper would let the copies drift apart. The helper should live in the shared benchmark support code, with the number of runs passed in by the caller. This program's reported ratios and their meaning must stay the same.

Today `MedianSeconds` in this file takes a list of `std::function<void()>` works. For each of `Runs` rounds it times every work once with `SecondsOf`, in the list's order, and then returns `Median` of each work's samples. Interleaving the works round by round matters: drift such as file caching or CPU clocking spreads over all of them instead of landing on one. The helper already relies on `SecondsOf` and `Median` from `quillon::bench`, so that namespace is the natural home for it. It should not keep reading this file's `Runs` constant, so I give it the run count as a parameter. Here both call sites, the photo group and the movie group, pass `Runs`, which stays 5, so the timings keep their meaning.

The shared version has to keep the same behaviour. That means one median per work, returned in the same order as the works, because the `Ratio` and `PrintRatioRow` calls pick results by index (`P[1]`, `M[3]` and so on). It also has to keep the round-robin interleaving, not run each work `Runs` times in a row. I also need to check that nothing else in the project already defines a `MedianSeconds` that would clash inside `quillon::bench`. A small test of the moved helper should pin down three things: each work is called exactly the given number of times, the calls alternate between works, and the result has one entry per work in input order.